When the TRE backend is enabled, its count of words within edit distance k of the query comes out lower than the plain edit-distance count. An insertion at the very end is missed, for example "hyaena" does not match "hyaenas" at k = 1. The TRE count should agree with the true edit distance so the backends can be compared fairly.

Today tre_literal turns the query into "^" plus the escaped query plus "$". Each word is then passed as-is to tre_reganexec, with insertion, deletion and substitution all costing 1 and max_cost set to k. TRE's approximate matcher appears not to count an insertion that lands just before the "$" anchor, so a word that differs only by an extra trailing character is rejected. That skews n against the plain_distance count. Hand-rolling a workaround inside the anchors or changing the match flags would not be clean. Instead I'll frame both the pattern and each word with a byte that cannot appear in either, '\x01'. The frame matches exactly on both sides, so it adds no cost and leaves the edit distance unchanged. Every real edit then sits between two literal frame bytes and never touches an anchor.

The frame also protects leading insertions at the start anchor. The byte must not need escaping and must not occur in the word list. \x01 probably never appears there, but that is worth checking. Inside the loop I'll reuse one framed string buffer to avoid reallocating per word. A test should confirm that "hyaena" against "hyaenas" at k = 1 now counts. It should also confirm that the TRE count equals the plain count on a sample word list, including cases with edits at the start and the end.